Today the only way to start a session is to probe COM1..COM20 and take the first port that opens. A command-line user running pelorin --port cannot name a port. When the command-line program opens a port, it also gets a ReadRequest it never asked for. Both callers need the same port configuration.

Right now openSerialPort() does everything in one body. It probes with StopAtFirst::Yes and falls back to kFallbackPort. It then sets the comm port, buffer sizes, input mode, threshold, input length and line settings in a fixed order. If the port is closed, it opens it, sends a ReadRequest and sets userSelect to 0. No caller can supply a port number, and no caller can skip the request. The new TransmitterLink already resolves a port spec to a number and needs the port opened with nothing sent, so it can drive its own request/answer loop.

I'll move the configuration sequence into a private configurePort(int) so the ordering lives in one place. The probing openSerialPort() becomes a thin wrapper over an openSerialPort(int) overload, and that overload keeps today's start-up behaviour. A separate openPort(int) configures, opens if closed, then calls resetReceiver() and sends nothing. I won't add a flag to openSerialPort, because two clear entry points are easier to read. Note that openPort resets the receiver even when the port was already open.

Tests should cover three things. The probing path should still configure in the same order and send one ReadRequest. openPort should send nothing and leave the receiver reset. A failure at any configuration step should return early without opening the port.